Pressing Escape while placing a paste, dragging the Rectangle or showing a selection does nothing today. It should drop that gesture and return to the earlier tool without writing or recording anything. Mouse-button values should also survive between sessions of a structure.

EditorSession is a thin facade over PointerTools. It forwards SetButtonValue, Outline and similar calls, but nothing reaches a cancel path, the recent-values list, or a pencil preview word. PointerTools now gets Cancel, RecentValues and PencilWord, so the session needs one-line forwarders for each. Cancel is the subtle one. A paste placement has to restore the tool that was active before Paste, even after a second Paste. A press during placement or with the Rectangle has already opened a history step, so that step must be dropped, or it leaves an empty undo entry and kills the redo of an undone step. A Pencil stroke is not cancelled.

Keeping the button values takes a session-level StoreButtonValues. It writes into the structure's Settings when they exist and returns false when they don't. The constructor reads them back when Settings exist. The test should check each gesture state: the resulting tool, Overlay, that the map is untouched, Changed stays false, and redo is still available.